The plot sink chooses between drawing a curve's pieces one by one and laying them into a software picture that is then copied. It makes that choice from the size of the whole drawing area. On a large export, a few hundred pieces clustered in one spot are drawn one by one, even though a picture of just the small part they touch would be cheap to copy. The choice should weigh the cost of copying only the region the pieces cover. Pieces scattered across a large image should still be drawn directly. Either way the pixels must stay exactly the same.

The sink-choice test draws the marks and segments of a random walk, once plainly and once through the sink. It checks that the pixels are identical and that the sink copied a picture exactly when expected. The walk moves at most 4 pixels per step from the centre and is clamped to the image. So every case, whatever the image size, has its pieces bunched together in a small patch. That was fine while the sink judged only by the total pixel count of the area. The old cases show that rule: 200 pieces on 4000 x 3000 draw directly, 60000 on 2000 x 1500 make a picture, and on a window-sized 1000 x 700 area 200 pieces make one while 30 do not. The old comment credits that last split to the window's canvas memory being kept.

I want the decision to compare the cost of copying the picture of the part the pieces actually cover against drawing them one by one. Under that rule, the same 200 pieces on a large export can go either way depending on how far apart they are. The test has to be able to produce both layouts, so `Draw` gets a `spread` flag. When it is set, each new point is drawn uniformly from the whole image, using `random() % unsigned(w)` and `random() % unsigned(h)`. That stays within 0 to w-1 and 0 to h-1, so no clamping is needed. When the flag is clear, the bounded walk is unchanged. The seed stays 7 for both the plain and the sunk drawing, so both see the same pieces.

The cases then pin down the new rule. 200 spread points over 4000 x 3000 must not make a picture, because its bounding region is essentially the whole export. 60000 pieces of a dense walk on 2000 x 1500 must make one. The key new case is 200 close points on 4000 x 3000, which must now make a picture of their small patch. Under the old whole-area rule that layout is exactly the one that drew directly. 200 close pieces on 1000 x 700 still make a picture.

I drop the 30-piece window case rather than keep asserting "no picture". With the cost based on the covered region, 30 steps of a walk cover a tiny box. Where that falls is probably close to the threshold, and the test should not hold a borderline outcome. The reason the old comment gave, canvas memory kept for window-sized areas, no longer drives the choice either.

The context string used in failure messages now says "spread" or "close", so a failing case can be told apart from its sibling with the same size and piece count. The header comment and the comment above the test are reworded to describe the copy-versus-pieces cost. The comment above the test also says that the picture is of the part the pieces cover.

What the test must keep holding regardless: the plain drawing never copies a picture, and the sunk and plain bitmaps match pixel for pixel in every case. The cropped picture must land at the right offset, which the pixel comparison checks. The sink's cost estimate itself lives with the sink and still needs a look to confirm it measures the pieces' bounding region, including pen reach, in the way these cases assume.